The convert command's code does more than run Convert. It also builds the TinctWeaver favourites paths and runs the start-up check that warns when TinctWeaver 3 or its favourites folder is missing. The dialog needs a small adapter class only to feed that check a registry lookup, and the convert tests carry a fake documents lookup they never use for Convert.

I want the favourites paths and the start-up check to live apart from the Convert command. Show in folder and Convert must still resolve the same folders. The warnings must keep the same text and stay shown once at start-up.

Right now the convert command's source holds several things that only loosely belong to it. It has WARNING_CAPTION and NOT_INSTALLED_MESSAGE, and an anonymous-namespace suffix with MakeFavouritesRoot and MakeTargetFolder. It also has RunStartupCheck, which takes an IDocumentsLookup, an IFolderSystem and an IMessageSink. RunStartupCheck keeps the documents location even when the favourites root is missing, so Convert and Show in folder still aim below it. To call it, the dialog wraps the registry function in CRegistryDocuments. The convert test fixture implements IDocumentsLookup with its own m_bHasDocuments and m_strDocuments fields.

I'll move the favourites path building and the start-up check into their own unit. The convert command will include that unit and build its target with FavouritesTarget(strDocuments, strSubfolder) instead of its local helper. RunConvertCommand keeps using WARNING_CAPTION for the "folder exists" question. Since I drop the definition here, the new favourites header probably has to supply it, because the start-up warning shares the caption. I'll also drop IDocumentsLookup, WARNING_CAPTION, NOT_INSTALLED_MESSAGE, the path declarations and RunStartupCheck from the convert header. That leaves the empty-name, exists and create-failed messages plus DEFAULT_SUBFOLDER.

The dialog changes with this. It calls RunStartupCheck with m_strDocuments and a lambda that shows an OK message box, so the adapter class goes away. OnShowInFolder opens FavouritesRoot(m_strDocuments). The new start-up check still needs a look to confirm it keeps the old rule: one warning when the location isn't found, one when the favourites root is absent, and the location kept in the second case. The subfolder name must still be appended exactly as typed. The convert tests already rely on this with a single-space name producing a create and a run against that target. With an empty documents location, the paths still start at the drive root.

For tests, the convert fixture drops the IDocumentsLookup base and the kRoot and kNotFound constants. Its expected paths come from FavouritesTarget(kDocs, ...), so the convert cases pin the sequence of steps and not the suffix text. The checks that used to sit in the FavouritesPaths test belong with the new unit, probably in its own test file. Those are the 57-character suffix, the target under the root, the empty-location case and DEFAULT_SUBFOLDER. The start-up check's warning paths need tests there too.